The report command and the rate command each walk folders for saved matches, with separate code, and they have drifted apart. Rate gives up on a whole folder when one subfolder is unreadable, while report skips it. Both commands should find the same replays in the same order and handle unlistable folders the same way. Report must still refuse a fifo or device before opening it.

The report side has its own addFolder. It walks recursively with skip_permission_denied, keeps *.replay entries that are not directories, records a "cannot list" error against the folder, sorts, and passes each file to addFile. Non-folder arguments go straight to addFile. The replay side's findReplayFiles does nearly the same walk, but without skip_permission_denied. It also bakes its error into a string already passed through host::terminalText. That is why report can't reuse it: report wants to build its own entry from the folder and the message. So I'm making the shared walker return a structured error with the path and the reason, and adding skip_permission_denied there. Each caller then formats its own text. The rate command's run moves the terminalText call into its own stderr line. The shared walk also checks is_directory with an error_code, so a failing entry no longer throws.

Report then just maps listed.errors into its errors in the same text as before, and runs addFile over listed.files. addFile keeps the fifo/device refusal. Its errors are still recorded per file, just after any listing errors. This relies on the shared function probably passing non-folder arguments through in argument order, which is worth confirming. Tests should pin that an unreadable subfolder doesn't hide its siblings for either command, and that a fifo inside a folder is still refused.